Several chained property registrations in the grid property tables are packed onto single lines that run well past the column limit the rest of the source now keeps to. The entries for TopRow and LeftCol on TCustomGrid, ReadOnly on TDBGrid, and FieldName, Width and Visible on TColumn each cram the name, the getter lambda and the setter lambda together. This makes them hard to read and to review, and they disagree with the layout used elsewhere. Please rewrap them to fit the project's formatting. Registered names and read/write behaviour must stay exactly the same.

RegisterGridPropTables builds property tables by chaining calls on TPropsOf for TCustomGrid, TDBGrid, TColumn and TDataSource, each chain ending in Register. The read-only entries, such as FixedCols, Row, Col, Columns and DataSet, already fit on one line. The entries that carry both a getter and a setter lambda do not. TopRow, LeftCol, ReadOnly, FieldName, Width and Visible each sit on one very long line. This is purely a layout problem. The code compiles and works; it just breaks the width the rest of the project is being brought to.

I am treating this as the same formatting pass that wraps long signatures, initializer lists and expressions elsewhere in the code, so the layout here should match the formatter's output rather than my own taste. For a call with two lambda arguments, the formatter breaks right after the opening parenthesis. It puts the name and the getter on one continuation line and the setter on the next. The tempting alternative is to keep the name on the call line and align the lambdas under it. That would look nicer to me, but the next formatter run would undo it. I will leave the short read-only entries on one line, since they already fit.

Nothing semantic may move. The property names, the static_cast<int> conversions, the v != 0 conversion to bool, and the order of the entries in each chain must all stay the same. Each chain must still end in Register. The TDataSource entry and any other line already within the limit stay as they are.

There is no new behaviour to test. The useful check is that the project still builds and that any existing tests reading or writing these grid and column properties by name still pass. After that, a formatter check run over this file should report no further differences.